Characters in play mode do not run their flows at all. Starting the flows of a start kind is an empty stub, so no flow ever starts, advances, ends, or triggers its cued animations. Per-flow state, group bookkeeping and the animations a flow starts are also missing. Characters should run their flows: start the eligible flows of a kind, run the active ones each frame, support the flow operations, and start, pause and release the animations a flow cues. This state has to survive when a character is copied, and flows must be removable by position or by id.

Right now the character header declares StartFlows(int kind) with an empty inline body, and nothing on the character keeps track of flow progress. Whatever the play scene does with flows, nothing changes on the character. To change that I need per-character runtime state: one cFlowState per flow of m_Def, held in order; a running serial so each flow instance can be told apart; per-group flags for running, ended and started-this-frame; and a list of animation players. Each player is keyed by the flow serial that started it and records the anime, start position, length, command time, hold and paused. The cFlowState type probably comes from the runtime command_state header, so I include it here. For the groups I use a fixed array sized by a kFlowGroups constant of 27.

I declare the operations here and put their bodies in a separate flows.cpp. SetFlows either rebuilds the state list from the character's own flows or inserts copied flows into the definition before a position, appending when that position is not a flow position. After SetFlows come StartFlows, RunCharaFlows (which returns 1 when HP reaches 0 or the character vanishes mid-run), ClearStartedMarks before a frame's first pass, RemoveFlow, RemoveFlowsById, FlowOperation for operations 0 to 5, StartCuedAnimations, and ReleaseAnims and PauseAnims keyed by serial. RemoveFlowsById with id 0 removes every flow and returns 0; otherwise it returns the first removed position, or -1.

The states point at elements of the flow list. A defaulted copy therefore leaves them pointing at the source character's flows. I could write a custom copy constructor, but the class already defaults copying, and CopyChara is the copy path that matters. So CopyChara calls RelinkFlows after the assignment. EnsureFlowsLinked covers any other path by checking whether the pointers still match and relinking if not. The play scene's CheckOwnerConditions has to become public, because the flow code evaluates flow conditions through it.

Tests should pin down several things. StartFlows must start only eligible flows of the given kind. Group flags must reset through ClearStartedMarks. A copied character's states must refer to its own flow list. RemoveFlowsById must return 0 for id 0 and -1 when nothing matches. Pausing and releasing must touch only the animations with the matching serial. A run must stop early when HP falls to 0.